The routine that reads a program's text files as UTF-8 has its own private validator, separate from the project's shared UTF-8 check. Two copies of the same rules can drift, so a file might be accepted as text in one place and rejected in another. I want this reader to use the shared definition of valid UTF-8, so every part of the program agrees on what counts as text. The reader's behaviour should stay the same: it returns the file's contents when they are valid UTF-8, and nothing otherwise.

Today `read_utf8_file` reads the file into a byte vector and runs a local `is_utf8` over it. It builds a `std::string` only when that check passes. The local validator decodes one-, two-, three- and four-byte sequences and checks continuation bytes. It rejects truncated sequences at the end, overlong forms (via `kSmallest`), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. That logic belongs in one shared place, and the core utf8 header is where it should live, so I drop the private copy and include that header.

The shared `is_utf8` works on a string rather than a byte vector. So I build the string from the bytes first and then validate it. Making a second byte-vector overload, or converting inside the helper, would just add another version to keep in sync. The cost is one copy into a string for files that then fail the check, which is negligible. A failed read still returns nullopt before any copy. An empty file still yields an empty string, assuming the shared helper treats empty input as valid. I still need to confirm that the shared helper enforces the same rules as the removed one: overlongs, surrogates, the 0x10FFFF ceiling, and truncation at the end. Otherwise this quietly changes which files are accepted. I should also check whether this file still needs `<vector>` or `<cstdint>` for anything else.

Tests through `read_utf8_file` should cover:
- plain ASCII and valid multi-byte text come back unchanged
- an empty file gives an empty string
- a sequence cut off at end of file is rejected
- an overlong encoding is rejected
- an encoded surrogate is rejected
- a code point above 0x10FFFF is rejected
- a stray continuation byte is rejected
- an unreadable path yields nothing